When a web view's scroll view is given an opaque background colour, the rendered page text disappears. The scroll view's background is drawn over the text instead of under it. Setting a background on the scroll view is a normal thing to do, so the page must stay readable with that colour behind it.

Today `ViewPainter::paintContent` draws the page text when it paints the WebView itself: the `dynamic_cast<const WebView*>(&v)` branch calls `paintWebPage`. The scroll view is a subview, so it is painted after its parent, and any background set on it with `setBackgroundColor` covers the text. I could move the scroll view's background behind its parent's content, but that would bend the general paint order for one case. Instead I'll paint the page as the scroll view's content. When `v`'s superview is a WebView and `v` is that web view's `scrollView()`, I call `paintWebPage` with the web view. Its text now sits above the scroll view's background. `paintWebPage` takes a `const WebView&` directly, so the header declaration changes too and needs a forward declaration of `WebView`. The web view itself then falls through to the later branches, probably `paintControl`, which I should check draws nothing unwanted.

The test sets white on the scroll view and blue on the web view, loads mixed CJK and Latin HTML, and waits until `isLoading()` is false. It then expects dark ink in the top band of the view, so the text has to show over the white scroll view background.